Today `--sheet` and `--batch` cannot be combined: the tool refuses, saying a sheet is copies of one symbol and a batch makes one file per row. Users printing labels want every row of a batch file laid out as one PDF sheet, one row per cell, filling page after page.

Right now a batch request always turns each row into its own file, named from the template. A sheet run only copies one symbol into every cell of the grid. To join them, the batch has to hand each row's finished picture back to the caller and write no file for it. I am adding two things to TBatchRequest: a Pictures switch, and an Accept callback that checks a row's layout against the cell. A row whose layout Accept refuses fails with that reason, the same way any failed row does. The listener gets a Made hook, given in the file's order, and its default does nothing, so existing listeners are unaffected. Doing it this way keeps layout and page writing on the front end side and out of the batch code.

While Pictures is set the template names nothing, so name hashing in CountRows is probably skipped too. The command line still needs to refuse `--shard` and `--name-column` when a sheet is given. Tests should pin down both refusal messages and check that the cells come out filled in row order.